Two tests, the alert mail test about a settled alert's mirror staying out of the operators' digest and the ops notify test about the digest leaving out what a receptor settled, each build the same scene by hand. They queue sobres to the receptor of RUC 210000000019, record that receptor's rejection of each under "exchange", and then take an "AS" envelope ACK that settles one of them. The long blocks are copied between the tests and have already drifted: each hard-codes a different outbox date. I want the scene defined once in the ledger's testing support, so both tests say only what they check.

Right now ASettledAlertsMirrorStaysOutOfTheDigest opens two rows in exchange_outbox, each through LedgerAccess::write and a raw INSERT with a fixed created_at of 2026-03-07T10:00:00Z. Next to each row it builds a duties::Alert of kind receptor_envelope_rejected, keyed "sobre <id>", whose text says "rechazó el sobre <id>.". It hands these to the fixture's record under "exchange". After the first notify it calls RecordAck with a full ReceivedAck literal: an envelope_ack from 210000000019 to 219999990016 with status "AS", issuer_id set to the first sobre, received by mail at kNow + 1h, settling that sobre's alert. The OpsNotifyTest case has the same loop and the same ACK, with a different literal date and with RecordAlerts called directly at now minus two hours.

The problem is plain duplication, and it has already drifted. The outbox dates differ for no reason, and neither test cares about them. I am moving both steps into the ledger testing helpers beside SetSampleEmisor. One helper queues `count` sobres and records their rejections at a given time, returning the ids as a base::Result. The other records the settling "AS" ACK for one id at a given time. The insert takes its created_at from the given time through alertTime rather than a literal, so the outbox row and the alert agree.

I considered keeping a fixture method in each test class, but the two tests live in different fixtures. The knowledge of what a rejected sobre looks like in the ledger belongs with the ledger's test support. The alert mail test will pass kOpened as the time. I should check that this matches when record stamped the alerts before. It probably does, but if record used some other instant, the digest cut-off relative to kNow + 1h and kNow + 2h must still hold. Once this test stops calling record, I also need to look at whether the fixture still uses it elsewhere.

Callers now get a Result, so this test indexes through (*sobres)[0] and (*sobres)[1], and the ops test binds a const reference to the vector. If one insert fails partway, the helper returns the error and leaves earlier rows in place. That is acceptable for a throwaway test ledger. The helper keeps the partner RUC, the alert kind and the notice text exactly as the tests expect them. Otherwise the substring checks on "rechazó el sobre %d." would silently stop matching.

The assertions themselves stay as they are, and that is what pins the refactor down. The first notify still records 2 and leaves dueKinds empty. After settling, the operators' digest has one mail with Alerts equal to 1. That mail names the second sobre and not the first, and the ops events still number 2. In the ops notify test, the tells check must still find only the unsettled sobre.